When the spool asks for an unnamed spool file, it hands out the path /proc/self/fd/<n> as the path the engine opens. On a system where /proc is not mounted or cannot be reached, that path leads nowhere, so the engine cannot open the message. In that case the spool should quietly fall back to an ordinary named file in the spool folder. Callers need to learn which kind of file they actually got, because named files have to be cleaned up afterwards.

SpoolFile::Create currently handles unnamed files in two ways. First it tries open with O_TMPFILE. If that fails with an errno that LacksUnnamedFiles accepts, it falls back to mkostemps and unlinks the new name. Either way it stores the descriptor and sets path_ to "/proc/self/fd/<fd>" without checking that this path works. SpooledMessage then sets named_ from the naming it asked for, not from what it got. If /proc is missing, the engine is given a dead path, and nothing removes the file afterwards. The fix has to cover both ways of making the file. I will give them one shared helper, TakeUnnamed. It stores the descriptor, builds the proc path, and checks it with access(R_OK). On failure it closes the descriptor through Descriptor(), clears path_ and returns false. Create then calls itself again with SpoolNaming::kNamed.

I prefer the recursive retry over copying the mkostemps block, because the named branch already sets path_ and named_ = true. On the mkostemps route the unlink has already happened, so giving up that descriptor leaves nothing behind. The retry makes a new named file. SpoolFile gets a named() accessor. SpooledMessage::Create sets named_ from message_.named() after the call, so the naming reflects what actually happened.

Tests should pin down three things. When /proc works, the unnamed path still gives a /proc/self/fd path and named() is false. When the access check fails, the result is a real file under the folder and named() is true. Errors other than those LacksUnnamedFiles accepts still come back as errno.